In the 4-D map, every column is labelled "w=N" and every row "z=N". At small window sizes these labels crowd together and become unreadable. The slices should carry bare numbers, with the axes named once in the corner, so the map stays legible.

Today `MapLabels` gives 3-D and 4-D a column prefix, "z=" and "w=" respectively, and for 4-D it adds "z=N" row labels down the left band. The left margin is sized from "z=12". With many slices, prefixed labels wider than a slice's pitch run into each other. In 4-D I am switching to plain numbers for the columns and rows, plus one corner label, "z↓ w→", placed in the left band at the top. 3-D keeps its "z=" labels, since it has a single row and the prefix carries the meaning. I could shorten the prefixes instead, but bare numbers with one legend is cleaner. The margin then needs to be sized from the corner text. The view should also skip any label wider than its box, so a tiny window shows nothing rather than a smear.

The existing test `NameTheSliceAxes` searches for "w=12 z=0" and "z=12", and both will stop matching. I want it to pin the order: the corner first, then the columns starting "0 1 2 ", and the rows ending "10 11 12 ". The corner and the arrows are multi-byte UTF-8, so the prefix length of 16 bytes has to count them as such.